The workbook export benchmark reports misleading memory figures when it runs more than one iteration. It keeps only the last iteration's numbers, and later exports reuse memory the first one freed, so the reported peak and growth understate what an export really costs. I want the memory counters to reflect the largest peak and the largest growth seen in any iteration.

Right now ExportWorkbook overwrites `before` with VmRSS and `peak` with VmHWM on every pass of the benchmark loop. It resets the peak counter first and then reports `peak - before` as peak_growth_MiB. Only the final iteration survives. The first export is the one that actually grows the process, because the allocator has to get fresh pages from the kernel. Later exports mostly reuse pages that the first one released but that still count as resident. So VmRSS before the last run is already high, the high-water mark barely moves above it, and the reported growth shrinks toward nothing even though each export needs just as much memory.

I'll give each iteration its own resident and high readings. I'll record `before` only from the first iteration, keep the maximum high-water mark as `peak`, and keep the maximum of high minus resident as `growth`. That needs `<algorithm>` for std::max. I considered keeping only first-iteration numbers, but taking the maximum across iterations also catches a later run that happens to spike. Growth has to be computed per iteration rather than as peak minus before, because the peak and the baseline may come from different runs. The check `before == 0` as a first-iteration marker assumes VmRSS never reads as zero, which probably holds for a running process. The file size and cells_per_s counters stay as they are. A useful check is that peak_growth_MiB stays about the same whether the benchmark runs one iteration or many.